The CAPI simulator counts the "logical connections" given at REGISTER against calls (PLCIs). An application that registers one connection therefore cannot place a second call, even though a held call plus a consultation call is normal. The voice server does exactly this with one registered connection. The simulator should accept any number of calls and enforce the registered limit only on B3 connections, refusing the extra one as out of NCCI. Real PLCI exhaustion should still be reported as out of PLCI. Today, services like consultation calls cannot be tested with a realistic REGISTER.

Right now onConnectRequest counts the application's calls that are not Cleared. If that count reaches maxLogicalConnections, it records a violation and confirms with kOutOfPlci. In CAPI, the registered logical connections limit B3 connections, not PLCIs. So the check is in the wrong place, and the ServiceFixture had to set connections_ = 2 just to get a consultation call through.

I'll remove that count from onConnectRequest and add a check in onConnectB3Request, after the state check. It counts the application's calls whose b3 is not B3State::None. If that count is at or above maxLogicalConnections, it reports a violation and confirms with kOutOfNcci. The wording "mehr B3-Verbindungen als bei REGISTER angemeldet" fits this. Real PLCI exhaustion moves ahead of creating the call: onConnectRequest allocates the PLCI first and confirms kOutOfPlci without a violation if allocatePlci returns 0. That is a resource limit, not an application error. placeCall should likewise not deliver an incoming call when no PLCI can be allocated. I should check that allocatePlci has no side effect when called only as a probe there.

The test registers one connection and dials two numbers. For each call it answers the INFO and CONNECT_ACTIVE indications and keeps both PLCIs. Both CONNECT_REQs must succeed. The first CONNECT_B3 succeeds and CONNECT_B3_ACTIVE arrives. The second is refused with kOutOfNcci, and exactly one violation is counted. ServiceFixture drops its two-connection override to match the voice server.